The last-price tag on the chart's price axis is coloured wrongly. On a minute chart it is measured against the close of the minute before, so a stock that is up on the day shows red after one down minute. When the close equals its base, the tag shows a fall instead of staying neutral. The tag should show the day's change, as traders read it. On day, week and month charts that means against the previous close. On minute charts it means against the last close of an earlier day. It should be even when the close is unchanged or there is no base.

Today `Lay` sets `layout.lastDirection` from `DirectionOf(newest)`. That returns `kRise` when the bar's close is above its `previousClose` and `kFall` otherwise. For daily data that is already close to right, apart from two cases. A close equal to the previous close comes out as a fall. A bar with no known previous close (zero) comes out as a rise. For minute data ('B') it is wrong in kind, because a minute bar's `previousClose` is the minute before, so the tag flickers with every minute. The existing test also reads badly: it checks that the newest candle fell from its open and expects `kFall`, as if the candle decided the colour.

I don't want to change `DirectionOf` itself. It colours individual candles and volume bars, and there the bar-to-bar comparison is the intended meaning. So I'll add a separate `LastDirection(const ChartData&)` and have `Lay` use it. Empty data gives `kEven`. Otherwise the base is the newest bar's `previousClose`. For kind 'B', I walk back from the end to the first bar dated differently from the newest and take its close; if every bar is from the same day, the base is zero. A zero base or an equal close gives `kEven`, and otherwise rise or fall against the base. I'll declare it in the header with a comment, and extend the `ChartLayout::last` comment to say the direction is against the previous close.

The existing layout test needs its expectation restated in the same terms: the newest close against its `previousClose`, with all three outcomes possible. The data there is probably not a minute series, so that formula should hold. I'll drop the assertions about the candle's open.

A new table test should pin down the cases that matter. A daily bar that fell from its open to 1146 but closed above a previous close of 1000 must be a rise. A plain daily fall must be a fall. A single daily bar closing exactly at its previous close must be even. A minute series whose last minute dropped from 1060 to 1040 must be a rise, because the prior day closed at 1000. A minute series with only today's bars must be even. Each row should check both `LastDirection` directly and the `lastDirection` that `Lay` produces through `NewestView`, so the layout is known to use it.